The report commands cannot take their inputs directly from the program settings. A caller has to assemble the ingredients information (model files, results map, method description) and the saved-application loader by hand, which gets repeated and can drift. The report commands should be drivable straight from the settings so every caller sees the same values.

Today this header declares the IngredientsInfo struct and the SimRecordLoader function type, but every caller has to fill both in itself. Each one copies the model directory, model, model-info file, first-year list and results map file out of ProgramSettings, and builds the method description by hand. It has to decide on its own whether a dynamic info file applies. For the loader it writes a lambda around ReadSimRecordFile. I want one function that derives IngredientsInfo from ProgramSettings, and one that returns the standard loader for a given noRerun mode. That mirrors the new settings-based accApplicationFor overload. I declare both here and include model/settings.h.

The edge case is IsDinFile. When it is false, dynamicInfoFile must stay empty even if a DynamicInfoFile path is set. The method description should come from DescribeMethod with the settings' Method and Accuracy. A test should build settings that match a known info and check that the ingredients report lines come out equal, then clear IsDinFile and expect an empty dynamic info file.